A 16-bit 5-5-5 bitmap shows full-intensity red and blue as 248, not 255, so a standard 24-bit magenta colour key never matches its magenta pixels. Full-scale 5-bit channels should display as 255, letting 16-bit images be keyed with the usual 24-bit colour.

Today each 5-bit channel of a 5-5-5 word is widened by multiplying by eight. A full value of 31 therefore shows as 248. In PaletteAndSixteenBitImagesCompareDisplayedColours, keying the 16-bit image with RGB(248, 0, 248) picks out the single pixel at column 2. Keying it with kMagenta gives the whole four-pixel row, because the magenta pixel never compares equal. The fix is to widen each channel by repeating its bits: shift left by three and fill the low three bits from the top of the value. Then 31 becomes 255 and zero stays zero. I prefer this over special-casing 31 or loosening the colour comparison, because it maps the whole 5-bit range evenly onto 0–255.

Green 2 and 3 still come out as 16 and 24, so that part of the test comment holds. The 248 case should keep giving column 2. That probably depends on how the comparison treats a key the 16-bit format can't represent, so I'll check it. The test should pin that both the 248 key and kMagenta select only column 2, and the comment needs to describe bit replication.